Closing a MIDI input port calls cancelCallback on the RtMidiIn even when no callback was ever registered. This happens when opening failed early or close runs twice. RtMidi may report a warning or error for that call. Close should only undo the setup that actually happened, so repeated or partial closes stay quiet.

Today the open path calls ignoreTypes, then setCallback, then openPort, all inside a try that catches RtMidiError. The close path checks in_, closes the port if isPortOpen() says it is open, and then always calls cancelCallback. If ignoreTypes threw before setCallback ran, or if close runs a second time, cancelCallback runs with no callback installed. RtMidi probably treats that as a warning case, which shows up as noise or goes to an error callback. The port state can be queried through isPortOpen, but I see no getter for whether a callback is set. So the port object has to track that itself.

I'll keep a member flag. It gets set right after setCallback succeeds, gates cancelCallback on close, and is cleared after the try block so it resets even if closing throws. A test should open a port, close it twice, and check that cancelCallback is reached only once. It should also check that a failed open followed by close never cancels.